When Pixvane is minimised and the full-screen capture hotkey is pressed, the main window pops back up onto the screen once the capture finishes. That interrupts whatever program the user was working in. A minimised window should stay minimised through a full-screen capture.

Right now CaptureFullScreen hides the host window without conditions. It then waits kSettleMilliseconds, grabs the area from the origin out to the grabber's screenSize, and calls window.show() just before FinishCapture. For a window that is already minimised, the hide withdraws it and the show maps it again. The window manager takes that mapping as a request to restore the window, so Pixvane jumps in front of the other program. I'll record isMinimized() at the start and skip both the hide and the show when it is true. A minimised window is not on screen, so it needs no hiding to stay out of the shot.

Everything else stays as it is either way: the settle wait, the scroll reset, the overlay teardown, the scroll range update, the beep and FinishCapture. A test on a real X server should do the following. Put another window in front and minimise Pixvane. Press the hotkey through XTEST. Then check that the window is still minimised and that the root image shows the other program unchanged.